The Song History dialog is hard to use with a screen reader. Each entry is read out exactly as it is displayed: the title, a tab, then a full date and time down to the second. That is long, and the seconds are noise. Listeners want something shorter: the title and the time, with the date only when the song was not played today.

The dialog also looks and behaves differently from the program's other list dialogs. It should match them in layout, translated labels, resizing, default button and keyboard handling, so that the dialog accessibility test covers it like the rest.

Today SongHistoryDialog builds everything itself. It creates a QVBoxLayout, a caption QLabel, a bare QListWidget and three QPushButtons, and it runs text::TranslateDialog after construction. It sets the list's accessible name and description by hand and installs an eventFilter that catches Escape (reject) and Ctrl+C (copy). Each row's text comes from SongHistoryLine, which is "title\tYYYY-MM-DD HH:MM:SS". That same string is what a screen reader speaks, because a plain QListWidget has nothing else to offer.

The playlist dialog and the UI port now use the shared kit pieces, and the new dialog host lists song-history as a row for the accessibility check. So I am moving this dialog onto kit::Dialog and its list box rather than patching the hand-built version. The labels go through Tr at creation time. The list comes from AddList with the window title as its name, and Ctrl+C is registered through OnKey. I give Close the default-button role and turn on the size grip, as the playlist dialog has. I drop the eventFilter; I expect the kit dialog to handle Escape. The host's checks are where that gets confirmed for this dialog, since I no longer catch Escape myself. Fixing only the spoken text inside the old structure would still leave this dialog as the odd one out, with its own translation and naming code.

The spoken text is a separate function, SpokenSongHistoryLine, which takes the entry and a "now" value. It returns the title, a comma, and either "HH:MM" when the entry falls on the same local day as now, or "YYYY-MM-DD HH:MM" otherwise. "Same day" compares both tm_year and tm_yday of the local times, so the same day-of-year in different years does not match. Passing now in, rather than calling std::time inside, keeps the function testable. It also means a single Fill computes one now for every row, so rows cannot flip between forms partway through. I factor the localtime_r and strftime steps into small LocalTime and Format helpers and reuse them in SongHistoryLine, so the displayed line keeps its current format. Format uses the length strftime returns; the formats in use fit comfortably in 32 characters.

Fill now collects the display lines, hands them to SetLines, then sets a spoken text per row by index. One edge case needs a look: the old code only chose a current row when songs_ was non-empty, but I call SetCurrent(0) unconditionally. After Clear History empties the list, that call has to be harmless in the list box. ClearHistory and the constructor now give initial focus through SetFirstFocus instead of setFocus directly.

Ctrl+C keeps its old behaviour: the handler copies and returns true so the keystroke goes no further. CopySelected itself is unchanged. The visible line keeps its tab, so the copied text should probably stay the same.

For tests, SpokenSongHistoryLine needs cases for an entry earlier the same day (time only) and an entry on another day (date and time). It also needs the same day-of-year in a different year, which must include the date. The cases should be built from local time so they do not depend on the machine's time zone. SongHistoryLine should still produce the tab-separated form with seconds. The dialog should pass the accessibility check for names, current line and Escape. That includes opening with an empty history.